The spin button's paint handler does more than draw. It clears the pressing flag when the widget is disabled, and it rebuilds the cached image strip of the four state images whenever the size has changed. Painting should be free of side effects: the cache should follow size changes as they happen, and the button should still draw correctly if a paint arrives before the cache matches the current size. State changes should also use the same repaint-on-change idiom the other controls use.

Right now paintEvent resets m_pressing when the widget is disabled, then calls ensureStrip, which rebuilds m_strip lazily. The strip is four stateImage renders placed side by side at width w. Then paintEvent blits the slice for m_state. Changing state while painting is fragile, and a resize makes the next paint pay for rendering all four images. I am moving the rebuild into resizeEvent, after calling QWidget::resizeEvent. It skips non-positive sizes and skips the rebuild when the strip already fits. The fit test (non-null, same height, width/4 equal to width) becomes a const helper, stripFits, so paintEvent can use it too. When the strip does not fit, for example if a paint comes before any resize has been handled, paintEvent draws stateImage(m_state, …) directly instead of rebuilding the cache. A zero-sized widget still returns early in paintEvent. setState collapses to setAndUpdate from controls/Property.h, which I expect keeps the compare, assign and update() behaviour. I should confirm that in the header.

Dropping the m_pressing reset from paintEvent means that reset has to happen elsewhere. The natural place is an enabled-change handler. I still need to check whether the class already has one or whether I must add it. Tests should pin down four things. Painting a disabled button leaves m_pressing untouched, while disabling still stops a press. After a resize the cached strip matches the new size. A paint with a stale or empty cache still shows the right state image. setState repaints only when the state actually changes.